The name of the helper that Quit and the destructor call promises more than it does. It suggests that every control's handler stops, but it only drops the combo boxes' stores. The name and the Quit documentation should say exactly what happens, so that nobody relies on a guarantee that isn't there.

Right now detachHandlers walks findChildren<EditCombo*>() and calls detachStore on each combo. Nothing else happens there, and no other control is touched. Yet the header comment on Quit says that "from then on no control's handler runs". That overstates it. Only focus leaving a combo box and committing into a store is cut off, while other widgets' signals are left as they are. A reader could trust Quit or the destructor to silence everything, and that is false. I'd rather rename the helper to detachComboStores than widen what it does. Disconnecting every handler is a larger change, and the destructor comment only needs the combo focus case covered anyway.

So I rename it in the class declaration and at both call sites, the destructor and Quit. Behaviour stays the same. I also rewrite the Quit comment. It should say that Quit drops pending combo edits and stores, stops the transfers, and closes the other windows and this one while everything this window owns is still whole. It should also say that Quit shuts MIDI down last and runs once. Tests are about behaviour, so nothing changes for them. A useful check is that a combo losing focus after Quit stores nothing.